On a plain Windows desktop, with no Pocket PC taskbar present, our dialogs behave as if they were on the device. A dialog that asks to be sized is stretched over the whole screen. No dialog gets a caption or close box, so only its own Done button closes it. Labels and check-box captions laid out for the device's font can be clipped by the wider desktop font.

On a desktop these should be ordinary dialogs: kept at their template's size, centred in the work area, with a caption and close box, and every label shown in full.

Today SHInitDialog's desktop definition always honours SHIDIF_SIZEDLG and SHIDIF_SIZEDLGFULLSCREEN. It moves the dialog to dialogArea(flags), and then, when asked, adds a Done button at the right of the resulting client area. With no HHTaskBar window, that area is the whole screen, which is exactly what the compatibility test currently asserts ("with no taskbar the dialog fills the screen"). That fits the device case, where the dialog owns the display. On a real desktop the screen belongs to other programs. The dialog also keeps its captionless style, so it cannot be dragged, and there is no close box or Alt+F4 route out of it.

The first step is to tell the two situations apart here. The check that the other file keeps private as onDesktop, the absence of HHTaskBar, is what I need. I will make it public as onDesktopShell and give the device build a definition that returns FALSE. Then this file can ask the same question, and the menu and notification helpers keep using that same answer. On a desktop I will skip the sizing entirely rather than try to map dialogArea onto the work area. The templates already carry a sensible size, and a full-work-area dialog would still look wrong.

Clipped text comes from the templates being measured for the device's font. So before the Done button goes in, I will walk the children, using the child-collecting callback the file probably already uses. For each one-line control I will measure its text in its own font with GetTextExtentPoint32W. This covers plain statics up to SS_RIGHT in the type mask, which leaves out icons, bitmaps, frames and the like, and check boxes, where I add SM_CXMENUCHECK and two SM_CXEDGE for the box. Any control narrower than its text grows to the right, keeping its position and height. If the widest right edge, plus the templates' 7-dialog-unit margin mapped through MapDialogRect, passes the client area, the dialog widens by the difference. Doing this before the Done button is added means Done still lands at the right of the final client area. Texts are read into a 128-character buffer, and buttons of other kinds, edits and lists are left alone. A failed GetDC simply means no growth.

After Done is in place, I will add WS_CAPTION and WS_SYSMENU and apply the change with SWP_FRAMECHANGED. Then I will centre the window in SPI_GETWORKAREA, falling back to the screen size if that call fails. A dialog larger than the work area is clamped to the area's top-left corner, so its caption stays reachable instead of centring off-screen. Placement comes last so it uses the final outer size. The frame change keeps the outer size with SWP_NOSIZE, so the client area loses the caption's height. I will want a test to confirm Done is still fully inside it.

Esc, Alt+F4 and the close box all arrive as IDCANCEL, so each dialog procedure has to handle that properly. Settings in particular needs Cancel to restore the record as it was when the dialog opened. Settings should also hide what has no meaning on a desktop, namely the icon position with its label and spinner, and the large-icons option. Those are separate changes in the other files, but they depend on this one.

The compatibility test should stop expecting a full-screen dialog. Along each side, it should check that the dialog is centred within one pixel where it fits, and sits at the work area's edge where it does not. It should also check for WS_SYSMENU. The end-to-end test should open Settings, Programs and About on the desktop and check the following: each lies inside the work area, is smaller than it, and is centred. Each also has WS_CAPTION and WS_SYSMENU and shows its Done button within the client area. Finally, the text of every label and check box should fit its control.